`PointTable::setRank` is a hot path, and today it does more work than it needs to. Once a point is new or its rank changes, every node on the way back to the root gets its range recomputed, even when nothing above actually changes. I want the same results with less work per call.

Today `setRank` calls a recursive `insert` that threads a `changed` flag back up. If the point already has that rank, it returns early. Otherwise every ancestor runs `update`, and the recursion rotates with `rotateUp` when a child's priority is higher. The cost is that a real change always walks `update` to the root. I am replacing this with a loop that records the way down in a member vector `path_`, so it is not reallocated each call. A `link` helper hangs a node under the last path entry, or sets `root_` when the path is empty.

For a rank change, ranges can shrink, so I recompute each ancestor and stop at the first whose `lowest` and `highest` come out unchanged. For a new point, I push it first, then rotate it up while it outranks its parent. Ranges can only widen, so I use min/max and stop at the first ancestor already holding the rank. The path holds indices, so the push_back does not leave stale references.

Tests should compare lowest and highest against a brute-force check after random mixes of insertions and rank changes. They should cover:
- lowering or raising the rank that set a subtree's extremum
- inserting a rank that is already covered
- a rotation that reaches the root
- the empty table
- repeated calls with the same rank